Taking a program folder back as its owner's only yields a single yes/no today, so whoever runs it cannot say what was open or why. Worse, every file with more than one name is left untouched, including the kept copies the quit leaves beside the last copy, which are names of the same file inside the same folder. Those stay open, and the folder is reported as exposed at every take-back. On a disk that keeps no modes (vfat, exFAT), each entry is "fixed" in vain. Wanted: a list of what was found, each entry once with its reason. Files whose names all lie inside the folder should be made private. The no-modes disk should be reported once, with nothing in it changed.

Today `Rendre_prive` returns a bool. According to its header, that bool is true when another account could have written to the folder: a folder or file writable by group or others, a file with more than one name, or something another account owns. `Rendre_prive_dedans(int fd, uid_t compte)` reads each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips what belongs to another uid, and leaves every hard-linked file as it is. That was cautious, because another name might stand outside the folder. But the kept copies are hard links of the last copy inside the same folder. They are never made private, and they turn the answer true on every run. A caller holding one bool cannot tell that harmless case from a real name outside, or from another account's file.

I am replacing the bool with a list of `Entree_ouverte`, declared in `dossiers.h`. Each entry carries a path relative to the folder (empty for the folder itself), a `Sorte`, and whether group or others could write it as found. The four sorts are Ouverte, Modes_du_disque, Autre_compte and Nom_au_dehors. Keeping the finding and its reason together lets the shell word its message without walking the folder again. An empty list means nothing was found, so existing callers only need to test emptiness.

For hard links, deciding at the first name met cannot work, because the other names may come later in the walk. So the walk keeps a `Parcours` holding a map keyed by device and inode. For each linked file it records where the file was first met, how many names it has, how many of them were found, and its mode. When the whole folder is gone through, a file whose names were all found is made private like any other and reported once, at its first path, as Ouverte if it was open. A file with a name left over is left alone and reported as Nom_au_dehors. That report comes at every take-back, even once the rest is private. A reconciliation pass is simpler and more honest than guessing from the link count.

For disks that keep no modes, I cannot trust that a chmod held. `Changer_mode` makes the change, re-reads the entry with `fstatat` or `fstat`, and reports whether the mode is now the wanted one. If the folder itself does not take 0700, I report it once as Modes_du_disque with an empty path and do not go through it. Since the folder cannot be closed to others there, changing its files would be pointless. A refusal on a single file open to others inside a folder that did become 0700 is still reported, as Modes_du_disque, though the folder shields it anyway. To test this without a vfat mount, an atomic flag skips the real chmod. A tests-only `Simuler_disque_sans_modes` sets it.

Callers change with it. The existing test asserts `.empty()` or `!empty()` where it used to assert true or false. The shell's callers of `Rendre_prive`, and its messages, still need a look to use the reasons.

A new test should pin down several things. A folder holds a book, a 0666 file with three names all inside, a file linked to one outside, and a 0620 file. There should be exactly two Ouverte entries, with the linked copy told once under whichever name came first. The only Nom_au_dehors should be A.RPT. The modes should end at 0600. A second run should report only A.RPT. As root, another account's file should be reported as Autre_compte and left at 0644. Under the simulated no-modes disk, after `chmod -R 777`, only the folder is reported and everything stays 0777. The same folder on a real disk should then give five Ouverte entries and come out 0700 and 0600.